When I double-click a callsign in the digital modes receive text, the contact fields fill with the call, but I am not sure the look-up reaches the callbooks the way it does from the main log. Calls with a portable suffix such as OK7MT/P need to be sent correctly encoded, not cut at the slash. A call that is not found should leave the name field empty. A call that is found should fill name, locator, QTH and country, so digital operators get the same data as everyone else. This needs a test that protects it.

A double-click on a word in `RichEdit1` of the digital window puts the call into `Edit2`, and the data panel starts a search. `datos->busquedas()` tracks the pending searches. The existing tests in this fixture cover the call, name and log-book behaviour. None of them prove that the search goes through the program's callbook layer for the open log book, or that it reaches a callbook service. This matters most for calls with a slash. If the callsign goes into the query string unescaped, the service may see a different call. I want a test that drives the whole path, with no fake inside the window.

I will build the real `zvk::callbook::Client` against the local `CallbookServer` and force `online` to true. I then wrap it in `zvk::callbook::Callbooks` over `ctx.logBook()`, register the follow-ons, and give it a HamQTH session. This is the same wiring the application uses, so the test shows how the digital window and the callbooks really interact. I wait on `busquedas()` reaching zero with `waitUntil` and a 30000 ms limit. A fixed sleep would be flaky.

The test has two parts. First I double-click "OK7MT/P". I check that `Edit2` holds the full call, that the stub got exactly one request, and that its raw target contains `callsign=OK7MT%2FP`. On failure I print the raw target so the encoding can be read. The stub does not know that call, so `Edit3` must stay empty. Then I clear with `BtnLimpiaQSO` and double-click the bare "OK7MT". The fields must fill with PETR, JO70GG, NERATOVICE and CZECH REPUBLIC in `Edit3` to `Edit6`. If the window or the wiring does not yet send the search through the callbooks, or does not encode the call, that code also has to change, and I still need to check it.